Alarms and events make the gateway wait on the notification services before they are stored and answered. When a notification service goes silent, that wait can last minutes, and it ties up the same workers that store ordinary readings. Readings then back up behind alarms. Alarm and event handling must never starve reading storage, even while a notification service hangs.

Today messagePubHandlerV3 runs every inbound message on the shared worker pool, the one PostInbound feeds, and those workers are few. An alarm or event message blocks in the notification step while still on that worker. A handful of such messages against a silent service is enough to occupy every worker, and the messages carrying readings sit behind them. The executor is gaining a separate slow-lane pool, with PostInbound taking a slow flag and an OnSlowLane check. At the top of messagePubHandlerV3 I decode the Ms2m_Project envelope and look at env.type. If it is 2 or 12, I re-post the same handler with the topic and payload onto the slow lane and return. This has to happen before the ReadAheadScope is set up or any other work is done.

I re-post rather than dispatch only the notification step, because storing and answering come after notifying and must stay in that order. The OnSlowLane guard stops the re-posted call from bouncing again. A payload that fails to decode, or any other type, stays on the worker. The re-post goes through the inbound bound, so a message refused there is dropped and logged, and still counts as moved. It also takes a second slot while the worker's own slot is still held, which is probably harmless. Disconnect drains in the broker-event path move to the slow lane the same way. The executor test should pin down that a fully held slow lane leaves an ordinary inbound message running at once on a worker.